The A/B compare table keeps its own copy of the PSNR metrics for each frame pair. The main window pushes these in one pair at a time as a quality run reports them. So the table, the metric chart and the main window each keep their own view of the results, and these can drift apart. Because each pair is pushed and announced on its own, long runs also cost a lot. I want the table's PSNR and winner columns to read the quality service's single set of results. They should follow batches and clears from it, so there is one source of truth.

Today ComparePicturePairModel holds a std::map from frame index to a pair of optional FrameQualityMetrics. It also holds a copy of those metrics on each ComparePicturePair row. setPairMetrics writes both, finds the row and emits dataChanged over the metric columns for that one row. setPictures and setReferenceYuvSource clear the map before they rebuild. The main window drives this from each result a QualityAnalysisRun sends. The metrics therefore live in several places. The model's copy only stays right if every caller remembers to push and clear in step with the run. The chart probably keeps a similar copy.

The quality service now owns a QualityResultStore. It emits pairsStored with a list of frame indices, and cleared. The cleanest approach is for the model to hold a const pointer to that store and look results up by frame index when it renders a cell. It should not mirror the results. I drop the metricsA/metricsB fields from ComparePicturePair and the pairMetrics_ map. Then resultOf(pair) becomes the one lookup that psnrCell and winnerCell go through. I also expose qualityResultAt(row), so the window can ask for the selected pair's result without reaching into the store itself. I keep the setter rather than passing the store to the constructor. The window wires the model and the chart after the service exists, and a null store must mean "no metrics".

Edge cases matter here. A batch can name frames in any order, and it can name frames that have no row. I go through the list, skip indices where rowForFrameIndex is negative, and announce one span from the lowest row to the highest. That costs views about as little as a single row does. If none of the indices has a row, nothing is emitted. When the store is cleared, or a different store is set, every row's metric columns are announced. With no rows, nothing is emitted. On a swap I disconnect from the old store. I also connect to destroyed, so that if the store dies first the pointer goes back to null and is not left dangling. setPictures and setReferenceYuvSource just rebuild now, because the store, not the model, decides when results go stale. Whether the service clears the store when pictures or the reference change still needs a look.

MainWindow must call setQualityResultStore on the model and the chart, and switch to the service's resultsReady, finished and runFailed signals. The test helper stores results through the store. The tests should pin down several things. One store call emits exactly one dataChanged, spanning columns 10 to 14 of the affected row. The text shows the PSNR values and "Tie". Out-of-order or unknown frame indices give one correct span. Clearing repaints every row. A store that is destroyed leaves blank metric cells.